The SSE lanes version of the colour error diffusion is slower per pixel than it should be. Each pixel's cell holds the error from the one before. Today the code writes that error to memory and then reads it straight back for the next pixel, so every pixel waits on a store-then-load round trip plus a long run of dependent operations. Make the per-pixel loop faster for both the square filters and the wide colour filters. The dots and the error left in the line buffers must stay bit-for-bit the same as they are now.

Today `Pixels` keeps only one cell in a register, `next`. `NarrowLanes::Apply` spreads the error with `AddTo`, which is a load, an add and a store, on the cells around `cell`. It then returns `Load(cell[1])` plus this pixel's share. For the wide colour filters the cells `cell[2]` to `cell[4]` ahead of the next pixel were all just written by `AddTo`, and the square filters write `cell[2]` the same way. The next pixel then reads them back through memory. That store-to-load forwarding sits right on the serial chain from one pixel's error to the next pixel's dot test. The chain is also longer than it needs to be: the threshold lookup, the level add, the shift, the compare, the tone lookup and the masking all run after `next` is known, even though most of them never depend on it.

My plan is to keep a small window of cells in registers, `ahead`, starting with the pixel's own cell. The square filters reach two cells forward and the wide filters four. Step adds the error into the registers, shifts the window by one and loads only the newly exposed far cell. Cells behind the pixel are still updated in memory, because nothing on the chain reads them again soon. I also reorder the dot test. `corrected >= threshold` becomes `(cell >> 5) >= threshold - level`, so `reach` is computed off the chain and only a shift and a compare follow the cell. The values are small, so this rewrite cannot overflow. The error masks `corrected` and `tone` by `inactive` on their own instead of masking the difference, which gives the same result.

For the wide filters, `cell[1]` takes `four + right`, which is either 4e or 8e. Instead of building `right` on the chain, I precompute a shift per lane. Each `LaneMatrix` entry gets a `rightShift` of 3 when the noise bit sends the share right and 2 otherwise. A Prepare step then subtracts 1 where the ink is dotted and above T0 and the noise bit sends the share right, since such an ink has no share. The next cell then takes `e << shift` with one variable shift. `_mm_sllv_epi32` is AVX2, so I still need to check that the target attributes behind `INKDOT_LANES` enable it. Prepare receives `above` already masked by `inactive`, which makes `andnot(noDot, aboveActive)` equal to the old `andnot(blank, above)`. The filter arguments move into a per-specialisation `Pixel` struct, since the square filters need only `above`.

Every exit from the register window has to write it back. On a white pixel I store the carry into `cell[0]` and shift the window as Step does. On the mixed path, where some inks take `SpreadWide`, I run the narrow step, store the whole window with `StoreAhead` before `SpreadWide` touches memory, and reload it afterwards. At the end of the loop the window goes back to `cell` in place of the old single `next` store. The reach past the pixel stays the same: the loads reach `cell[2]` or `cell[4]`, which the old `AddTo` already touched, so the window size needs no change. I also rename `Load`/`Store` to `LoadLanes`/`StoreLanes` so the new helpers read clearly, and update `LoadColumns`/`StoreColumns` to match.

Wider vectorisation across pixels is not an option, because the next pixel's dot depends on this pixel's error. Shortening the chain and taking memory off it is the lever the code actually offers.

A test should compare dots and the stored line error against the existing scalar path, bit for bit. It should cover both filter sets, runs of white pixels, pixels mixing wide and narrow inks, both noise-bit values, inks switching between active and inactive, levels on both sides of T0, and calls that cross a block or window refill.